Today the running show answers `gpane status` only with human-readable "key: value" lines. Monitoring systems have to scrape and parse that text, and there is no way to see what is actually on the display without walking up to it. I want three things. First, `gpane status --json` should give the same facts in a form machines can read. Second, `gpane metrics` should give counters a monitoring system can collect, and it should still report the show as down when the show does not answer. Third, `gpane screenshot FILE` should save what is on screen now. All of these should agree with the service manager's view of the show's health.

At present `ShowControl::status()` reads the engine, the display slot, the health counters, the screen hook and the memory hook, and formats each value into a line as it goes. The formatting lives in a few local helpers: `isoTime`, `megabytes`, `memoryText` and `screenText`. Because the facts and their wording are fused together, JSON, metrics or a heartbeat for the service manager could only be produced by parsing those lines back, or by copying the whole gathering logic three times.

So I will split gathering from presentation. A new `report(Detail)` fills a `ShowReport` value that holds the document, mode, state, page, page count, address, since, last load, fail reason, health, screen, started, pid, memory and version. `status()` becomes `StatusLines(report())`. The JSON answer, the metrics text and the heartbeat then read the same struct. The formatting helpers move out of this file into the report's own unit. Memory use also moves out, so the control header no longer defines `MemoryUse`.

While restructuring I will make a few fields more precise than the old strings allowed. "last load" used to be a single string such as "failed: reason". Now the word and the reason are separate fields, and `lastLoadAt` records when the outcome happened: the health's `lastFailed` for a failure, or the slot's `LoadedAt` for a completed load. The engine therefore has to stamp `lastFailed` in `PageFailed`. Since the engine is being touched anyway, it will also count pages shown and failures by kind, but only for playlist pages outside navigation mode, so that a visitor browsing does not skew the counters. `onScreen` is true when the slot has an `OnScreenSince`, or when it was loaded without a load time of its own (the start page kept, for example), or in configuration-only mode.

The service manager heartbeat runs on the main timer, so it must not pay for the slow probes. `Detail::Pulse` skips the memory and screen hooks, and `Detail::Full` keeps them for status and metrics. When there is no engine yet, the report keeps `running` false and the state "starting", which matches the old fallback.

On the command side, "status" with no argument keeps the text answer. "status json" gives compact JSON. "metrics" takes no argument and answers with its text split into lines. Any other argument to status or metrics is refused with "takes no such argument". "screenshot" needs an absolute path: gpane resolves a relative FILE against its own working directory before sending it, because the show's working directory is probably different. The show checks the path again and refuses an empty or relative one. If no screenshot hook is wired it says "screenshot is not available", and otherwise it passes on whatever problem the hook reports. The application wires that hook to the window's `saveScreenshotAs`. On the gpane side, `RunMetrics` buffers the answer so that it can print a "down" metrics text when the show does not reply.

Tests should pin these points. The status lines for an engine-less show must still say "state: starting". A failed load must carry its reason and its time separately. Pulse must not call the memory or screen hooks. "status json" must parse as JSON, and "status xml" or "metrics foo" must be errors. A relative screenshot path must be refused before the hook is reached. A missing hook must give the "not available" answer. Failures while browsing must not be counted.